The family listing only returns active and pending shares. There is no way to see the owners whose shares the user declined. A new command-line family view needs those too, so the user can reconsider them or act on them. The default listing has to behave as before.

Today `family()` goes through `request()`, which sends with an empty `QUrlQuery`. It then maps the reply: transport errors pass through, 401 becomes unauthorized, other non-success statuses become an HTTP error, and anything else becomes a JSON object. To ask the service for declined owners I need a query item, `include=declined`, and `request()` has no parameter for one. I could widen `request()` for every caller. Instead I'll pull its reply-to-object mapping into a static `objectOf(const ApiResult<Reply>&)`. `family()` can then call `send()` with its own query and reuse the same status handling, and `request()` becomes a one-liner over it.

`withDeclined` defaults to false, so existing callers send no query and get the same lists as before. `FamilyLists::fromJson` probably needs a look to be sure it parses the declined entries. Tests should check two things: the query item is present only when asked for, and a 401 or error status from family.php still maps exactly as it does through `request()`.